The base-flow run and the other solvers track shared run state with bare string literals scattered through the code: the abort request is compared against "YES", and the base-flow status is set to a local "SOLVE NEW FLOW" constant. Each module keeps its own spelling of these values, so a typo or a change in one place quietly breaks the handshake with the others. I want every solver to use one shared, named set of these state values. Behaviour must stay the same: aborting still stops a run, and a stale base flow is still refused by the jet step.

Today runFlow marks the base flow stale as soon as it passes the input check, by assigning kBaseFlowStale, a "SOLVE NEW FLOW" constant declared in the base-flow header. After each time step it lets events run and tests m.AbortRequest == "YES" to end the loop with RunOutcome::Aborted. The jet code tests the status against kBaseFlowStale, and the linear solver's per-pivot hook and finpanel's letEventsRun each repeat the literal "YES" test. The header comments describe these states by their text as well. So the meaning of "aborted" or "stale" depends on identical spellings in several files, and nothing in the code ties them together.

The fix is to move these state values into one model-level vocabulary header that every solver includes, and then compare against names such as a stale base-flow state and an abort "yes" flag instead of literals. I put it in the model layer and not the base-flow header because the abort request is read by the finpanel code and the linear solver too, and those should not depend on base-flow internals. I could keep kBaseFlowStale and add a matching abort constant next to it, but that only moves the problem: the body-flow status and the base-pressure flag have the same issue, and a second per-module constant table would let the copies drift apart again. With one vocabulary, kBaseFlowStale goes away and noConvergedFlow in the jet code compares against the same name that runFlow assigns.

The edge cases are about representation. finpanel's letEventsRun takes a const std::string*, and it still has to compare cleanly with the abort name. That probably means these names are string-valued and that the stored text does not change, so anything else that reads or writes these fields keeps working. Converged used to mean an empty status. I need to check that the named converged state holds exactly that value, because otherwise a project status saved earlier would look stale. The comparison stays exact and case-sensitive, as it is now.

Other places to update are the documentation comments that quote the literal texts. They should refer to the named states, including the run-chain description of startRun, AbortRequest, BasePressureAvailable and FlowSolutionStatus. While I am in runFlow and JET, I am also dropping the step numbers from the inline comments ("1.", "3.4", "2-3."). They no longer line up cleanly with the written spec, and the descriptive text is enough. The header's include of WindowWrites also needs to follow that file to its platform location.

Tests should check four things. A run that passes the input check leaves BaseFlowStatus equal to the stale state unless it converges. Setting AbortRequest to the yes value during pumpEvents ends runFlow with RunOutcome::Aborted, and ends the linear solve and finpanel solve as aborted. JET on a stale base flow returns early with kMsgPerformCfdFirst on panel 3. The named values are equal to the texts the fields held before, so existing state still reads correctly.